When a large number of items in a data list become unplaced between sorts, tracking each one separately gets expensive. Taking an item out of a long unplaced list costs a search each time. Past a modest count, the list should simply fall back to a full re-sort, so that mass changes stay fast.

Today `TDataList::Unplaced` returns early only when the item already has `FUnplaced` set. Otherwise it marks the item and appends it to the `FUnplaced` vector, however long that vector already is. Per the task, removing an entry from that vector probably means a linear search. Once many items are tracked, each removal costs a search and the whole pass turns quadratic. The class already has `FOrderDirty`, which forces a full sort when items were moved by hand. Reusing that flag is simpler than switching the container to a set or adding a position index.

So I cap tracking at a fixed number, 4096. When the vector reaches the cap, I clear every tracked item's `FUnplaced` bit, empty the vector and set `FOrderDirty`. I also return early when `FOrderDirty` is already set, because a full sort will happen regardless. The comment on `FOrderDirty` needs to change to cover this new meaning. I still need to confirm that the sort path treats a dirty list as fully sorted and resets the flag. A test should unplace more items than the cap, then check that the list ends up correctly ordered and that no item keeps a stale `FUnplaced` bit.